The price window refuses prices as people usually type them. A grouped amount such as "1,249.95", "1.249,95" or "1,249" gets the "not a price I can read" hint, so the user has to retype it without separators. The window should read these as 1249.95 or 1249.00, and take a leading "$" too. It should still refuse text that is not a price, refuse more than two decimals rather than cut them, and still read a blank entry as 0.

Today `read_plain_price` trims blanks and splits the text at the first '.' or ','. It requires digits only on each side, at most two decimals and at most nine whole digits. Any second separator fails, so "1,249.95" and "1.249,95" are refused. "41,50" works only because a single comma counts as the decimal point. The project already reads prices as people write them through `delimited::read_price`, which returns the whole and fraction parts as a `delimited::PriceAmount`. The window should use that same reading instead of keeping a narrower one of its own.

I'll replace the function with `read_typed_price` and make it the default `PriceQuestion::read_price`. A text of blanks only still returns 0.0 before anything is parsed. Otherwise it delegates to `delimited::read_price` and then applies the window's own limits: more than nine whole digits or more than two decimals gives nullopt. That way "12.3456" is refused rather than rounded, and "1234567890.5" is refused too. I'll keep adding up the digits one at a time instead of calling a C-library reader, because such a reader would follow the locale's decimal point. A comment should say so. This assumes the digit strings that `read_price` returns hold digits only, with the separators stripped, and that it copes with outer blanks, "$" and ambiguous cases like "1,249". I should check that.

The header comment and its examples need rewriting. In the tests, the refusal case can no longer use "1,249.95". It should type "call us". The grouped case should pass with the default reader, so the custom lambda goes. The table test should pin grouped, European, currency-marked and blank inputs, plus the over-long and over-precise refusals.